When a saved signature's name uses Greek, Polish, Cyrillic or CJK characters, placing it on a page should still draw a "Signed by … on" text line that shows every character. The saved PDF must pass qpdf's check, other readers must extract the exact text, and reopening the file here must still show the line. People sign in every script, and the line must stay readable and copyable.

An earlier test already covers Latin accented names like "Zoë Ünal", and pdftotext reads those back. That test does not show how the text-line annotation handles characters outside Latin-1. Greek, Cyrillic, Polish Ł and CJK ideographs probably need a font that covers them, plus encoding that maps glyphs back to Unicode so extraction works. I still need to check how the annotation's font and appearance stream are built and which encoding the content uses. Whatever I change, the line has to stay at font size 9 and keep the same 200 by 16 box at (206, 336). A fix that loses glyphs or makes the line wider or taller should fail.

The test should use one mixed-script name, "Ωμέγα Łódź Юлия 山田太郎", and check four things. First, the annotation's font size and rounded bounds. Second, that pdftotext extracts the full "Signed by … on" phrase. Third, that qpdf --check exits with code 0, so a new embedded font or ToUnicode map doesn't corrupt the file. Fourth, that our own renderer, after reopening the file, puts ink inside the line's box: page rows from 792 minus 352 up to 792 minus 336, columns 206 to 406, with more than 40 pixels darker than gray 200. That last check catches a blank appearance that extracts fine but draws nothing.